Several dialogs each keep a private copy of the same small routines. One copy reads a bitmap's dimensions, one stretches an owner-drawn button face to fit its control, and one gets a child control's rectangle in dialog coordinates. The copies have begun to drift in small ways. One file should own each of these routines, and the dialogs should call it, so owner-drawn buttons render the same way everywhere.

This dialog defines its own file-local bitmap_size, built on GetObjectW, which returns {0, 0} on failure. Its on_draw_item for refresh_button has inline code that selects the face into a compatible DC, StretchBlts it from refresh_size to rcItem, then restores the previous object and deletes the DC. The help, tab and button-face dialogs repeat that same blit. The help dialog skips the work with an early return when the face is null, while this one wraps it in if (face). The help and status-area dialogs each define control_rect, differing only in whether they hold the child HWND in a local. Rather than fix each copy where it is, I'll move bitmap_size, a stretch_bitmap(dc, face, size, rect) helper and child_rect into one shared place.

stretch_bitmap must do nothing for a null face, because every caller relies on that. The callers still return TRUE after calling it. This file's local bitmap_size has to go, or it will clash with the shared one. I still need to check that the shared header is included here. A test should draw each owner-drawn button pressed and unpressed, with a missing bitmap, and confirm the output is unchanged.